An SdlSprite gets its back colour only once the window calls a separate ReadProperties step after building it. A sprite made without that call silently draws black. The sprite should take its back colour from its layout when it is built, so every sprite shows the right background without a second step.

Right now SdlSprite starts with back_color_ set to kBlack. The window constructor then calls ReadProperties with s.SavedProperties(). That walks the saved property list and only looks at "backcolor", pulling an int32_t out of the variant. The extents and the appearance and borderstyle entries are ignored. So the object is only correct after two steps, and any other place that builds a sprite has to remember the second call. The SpriteLayout already holds the back colour, so I'll set back_color_ in the constructor's initializer from Resolve(layout.backcolor). I'm choosing that over keeping a property walk because it drops the name matching and the std::get, which can throw if the variant ever holds another type.

I'll drop the ReadProperties declaration and definition, and the call in SdlWindow. The comment about which properties matter moves above the constructor. back_color_ no longer needs a default, since every constructor path now sets it. Resolve probably handles colour values that aren't plain RGB, which the old direct Colour cast did not, but that still needs a check. A test should build a sprite whose layout has a non-black backcolor, with no further calls, and check that it draws that colour.